The audio and video output paths currently reach straight into the job's private state: its options, scaler option set, filter flag, byte and dup/drop counters, and the stats file. They can do this because the job class befriends them. This tight coupling makes the paths hard to test or reuse apart from the whole job. The paths should depend only on a narrow job-facing interface, with the job's internals kept private.

Today TVideoPath reads job_.opt_, job_.filtersInUse_ and job_.swsOptSet_ directly. It works out the scaler flags itself by starting from SWS_BICUBIC and calling av_opt_get_int on "sws_flags". It probably also bumps dupCount_, dropCount_, videoBytes_ and audioBytes_ and opens the vstats file on its own. All of this relies on the friend declarations for TVideoPath, TAudioPath and TFramePreparer. I am removing those friendships and having TCustomFFmpeg privately implement the IPathJob interface, so the paths take an IPathJob& instead of the concrete job.

In this source file that means adding the non-trivial overrides. ScalerFlags keeps the bicubic default and still honours sws_flags. CountEncodedBytes sends video to videoBytes_ and every other media type to audioBytes_. CountDroppedPicture and CountDuplicatedPictures update their counts and set dupDropChanged_. VideoStatsFile opens opt_.VStatsFileName lazily with "w" on first use and raises "fopen fail:" if the open fails.

I am also adding Refuse, which throws TJobRefusal, so that AddOutputFile can catch refusals and turn them into lastErrMsg_. The callers in the audio path and the frame preparer still need checking and updating. Tests should confirm that the default scaler flags are SWS_BICUBIC, that the byte counts are split by media type, that dup/drop changes set the changed flag, and that the stats file is opened only once.